Windows still behave wrongly in a few places.

Top and Left must refer to the content area, as Height already does, so that a window with a menu bar reads back exactly the position it was given.

Pressing a modal window's own close button must end ShowModal normally, with Close raised once, even when the window was opened from an event handler such as a menu item.

A newly opened form should put the keyboard focus in its first visible text field. It should skip check boxes and hidden fields, so the user can start typing at once.

The window widget now catches the close button while a handler is running. In closeEvent it ignores the event and queues _UserClose through _RunAfterHandlers, so a close never tears down a window whose handler is still on the stack. This introduces a risk. A modal window opened from a menu item runs its whole modal loop inside that handler, so a close deferred until "after handlers" might never run and ShowModal would never return. I need to check how _HandlerRunning and the deferred queue behave inside the modal loop. Probably ShowModal has to let queued closes run, or it has to not count as a running handler while it waits.

The existing modal test calls w->Close() and calls ShowModal outside any handler, so it never reaches that path. I'll change it to close through the widget's own close(), which is what the close button does, and to call ShowModal from inside _RunGuarded. It must still see the window as modal, end up closed, and raise Close exactly once. The "once" check matters because a deferred close plus a direct one could fire twice.

For position, Height already means the content's height below the menu bar. Top and Left should follow the same rule. The menu-bar test is the natural place to pin this: after SetTop(120) and SetLeft(33), the getters read back 120 and 33, and the content widget's global origin is (33, 120). This keeps the bar's height out of both Top and the placement.

For focus, I'll add a small form window whose controls are a CheckBox, then a hidden EditField, then a visible one. On opening, the widget's focusWidget should be the visible field's widget. The check box precedes the field in order but is not a text field, and the hidden field is the first text field but cannot take focus, so this covers both ways of picking wrongly. The focus choice probably belongs where the window finishes building its controls, so I'll need to look at that path.